The test suites write every Chinese string (stock names, industries, areas, error messages, button labels) as a UTF‑8 byte string that is decoded into a QString at run time. The quote-source tests are one example among several suites. This spelling is noisy, and it repeats a conversion whose result is known when the tests are compiled. Every non-ASCII literal in these tests should use Qt's compile-time string literal form, the same way throughout. What each test checks must not change, and the compared strings must stay exactly the same text.

In the quote-source tests, every Chinese text goes through QString::fromUtf8. That includes the default name argument of quoteLine, the industry and area that pool() gives each Stock, and the expected names and industries in the QCOMPAREs. It also includes the "key=value" lines in everyQuoteFieldLandsInItsOwnPlace and the multi-line simple-quote body in simpleQuotesAreCompletedFromThePool. Each call takes a narrow literal and decodes it when the test runs. The result is right, but the work is redundant, and it reads as if the bytes came from somewhere uncertain. In practice they are fixed text in the source file.

I want to switch these to QStringLiteral. With it, the compiler builds the UTF‑16 data, and the QString refers to static data with no decoding and no allocation. The other option the code suggests is to keep fromUtf8 and just tidy it up. That would leave the suites inconsistent, because other test files are moving the same way. Those include the mail-config form test, the add-on registry test, the data loader test and the time-data test. So I'm making the same replacement everywhere, and the expected strings stay byte-for-byte identical.

There are a few places to check. QStringLiteral must accept a default argument value in quoteLine's signature. I expect it does, because it is an ordinary expression yielding a QString. The simple-quote body is several adjacent string literals inside one macro call. QStringLiteral probably expands to a u"" prefix in front of its argument, so adjacent literals still join into one UTF‑16 literal. I need to keep them as one macro argument and not split them into separate QStringLiteral calls. The same pattern appears in the time-data test's market/zhishu tail. Lines that mix ASCII with Chinese, such as "name=浦发银行", become one literal, which is fine.

The real precondition is the compiler's source charset. fromUtf8 got its UTF‑8 bytes back whatever the execution charset was, as long as the bytes were not re-encoded. QStringLiteral depends on the compiler reading the file as UTF‑8 when it forms the u"" literal. On GCC and Clang that is the default. On MSVC it probably needs /utf-8 or an equivalent. That flag still needs a look in the build setup before I rely on this, or the GBK-related tests would compare mangled names.

There is one more concern. QStringLiteral data lives in the binary that contains the literal. These tests run from the test executable, which stays loaded, so the strings outlive everything that uses them. The add-on registry test shows the other side of this: it checks that author, version, introduction and hint texts survive unloadAll of the add-on library. I'm not touching add-on code here, but any literal returned from a library that can be unloaded deserves care. The test-side literals in that new check are safe because they belong to the test binary.

For testing, the existing assertions already fix the outcome. For example, bodyKeepsPassingQuotesInOrder still expects industry "银行". gbkQuoteBodyOverHttpIsJudgedAgainstThePool still expects one quote named "浦发银行" with bidScore 60, after the server encodes the body in GBK. simpleQuotesAreCompletedFromThePool still reads "工商银行" and "万科A". If the source charset were mishandled, these comparisons would fail, so passing suites show that the literals decode to the same text as before. I add no new assertions here. The point is that nothing observable changes.